Every tabbed page copies its check boxes to and from the record by hand. Each one casts the box's value to uint8_t, and the inverted flags also call invertFlag. This is repeated on the duplicates, reminders, misc, display, alerting and general pages. It is easy to forget the inversion on one side of the round trip, or to cast inconsistently. I want one shared way to show and store a flag, with optional inversion, so all pages behave identically.

In the duplicates page today, update() sets chkEnDuplicateCheck and chkDuplicateMessageDisplayIcon directly from the record. save() writes them back with static_cast<uint8_t>(box.value()). Other pages follow the same pattern. The inverted ones (reminderUnread, allTime, dailyAlarm and others) wrap both directions in invertFlag, so each inverted flag depends on two call sites agreeing. I'll put a showFlag/storeFlag pair in a shared ControlValues header that every page includes. The pair takes an optional Flag::inverted marker, so a flag's polarity is stated once per call and reads the same in update and save. storeFlag takes the record field by reference. That lets the helper own the cast and the inversion, which a value-returning getter would leave to every caller.

For the duplicates page neither flag is inverted, so behaviour should stay the same. The order matters: the enable box is still shown first, because its click handler clears the icon box before the record sets it, and that comment still applies. The Q7 low-battery special case on the display page doesn't fit the helper and keeps a direct setValue. Tests should round-trip each flag through update and save for both 0 and 1, and confirm inverted flags land un-inverted in the record. It's probably worth also checking what a record byte other than 0 or 1 turns into after a round trip.